When the epsilon repair gives up after an input element's pieces are in the solid, the error is swallowed. The element counts as inserted, its defects stay behind, and the quality pass is skipped. A repair failure should fail the insertion instead of being hidden.

Right now `InsertionEditContext::finish_repairs` runs `repair_epsilon_from`. If that throws an `OpenOrvaneException`, it returns quietly, so `repair_quality` never runs. Both the edge-cutting path and the patch path call it. Its doc comment defends this: failing the element would only roll the solid back and fail again the same way. That trade hides defects in the solid and reports an element as inserted when its repair did not finish. I want the exception to reach the caller. So I am dropping the wrapper and having both call sites call `repair_epsilon_from` and then `repair_quality` in order. I am not adding another catch-and-continue variant. With the wrapper gone, the exception header include in this file is unused.

The main risk is what happens above the call sites once the throw escapes. The rollback of a failed insertion needs a look to confirm it really removes the pieces and the partial repair edits, since the stress test is about failed insertions leaving nothing behind. The comment on that test still claims two of the scenes need an element to count as inserted despite an unseparable cluster, so that sentence has to go. The test should pin down that faulted_horizon scenes 53 and 66 still pass `expect_all_pass`. It should also check that an element whose epsilon pass gives up is reported as failed, with the solid left unchanged.